When the list finishes filling and a saved ROM is no longer there, the information line keeps the "adding" caption but switches back to its normal font, so a long caption gets cut off. Captions should stay fitted while shown, and ROM and "no ROM" lines should always use the line's own font.

Right now the information line, TXT_Info, gets its designed font back through separate FuenteDisenada calls. These sit at the finish of Llena_Lista, in Check1_Click when leaving the catalogue view, in Jugar, and before a ROM line in LLena_INFO. The "no ROM" text is written with a bare setText in many places. So the font is tied to the moment work finishes, not to what the line actually shows. When RestaurarRom finds no saved entry, nothing overwrites the caption that LineaDeEstado fitted. Yet the finish has already undone the fit. Meanwhile a bare "no ROM" setText may inherit a shrunk caption font.

I want the font to follow the text. A caption keeps its fitted font until something replaces it. Every line of the program's own goes through one helper that restores FuenteDisenada and then sets the text. Then the scattered font resets can go, and the Combo1/Combo2, Form_Load, TrasCargarIdioma, AvisarGrabacion, GiroEspera and Menos handlers call the helper too. The header comment for LineaDeEstado needs rewording. A test should cover this case: a caption slightly wider than the line, RomGuardada set to a missing name, then Llena_Lista. It should check that the list is non-empty, no row is current, the text is still the caption, and the caption's width fits the line's contents rectangle.